The cheat state is hard to work with. One struct holds the cheat list, the global switch, the RAM-search snapshot, the candidate bits and the memory pointers. The search's layout is spread over eight hand-written constants that must agree with each other: candidate count, region starts and a shared watch buffer with offsets. The field names also do not follow the project's PascalCase style. I want the RAM search to be a separate, self-contained piece that can be passed and tested alone. Its sizes should follow from the region lengths, and names should match the rest of the code. Search behaviour must stay the same.

Today CheatState carries everything: the groups, the global switch, raw pointers to work RAM, the register file and SRAM, one flat watch array, a uint32_t candidate bitmap, the unreadFile string and groupsRemoved. The search functions all take a whole CheatState. They address the watch array through fixed offsets: work RAM at 0, battery RAM at kCheatWorkRAMSize, and the registers behind the full 0x80000 of SRAM. Candidate numbers come from separate constants: kCheatSRAMCandidates, kCheatRegisterCandidates and kCheatCandidateCount = 0x32000. Nothing ties 0x32000 to 0x20000 + 0x10000 + 0x2000 except the author's arithmetic. The register region also adds kCheatRegisterStart each time the regions are built.

The fix I want is to pull the search into its own struct, held inside CheatState as a member. The search entry points will take only that struct, so tests and the frontend pass the search and not the list. I keep three region lengths and the register offset as the real inputs. The position count becomes their sum, so the region starts in the search code follow from the lengths too. I considered keeping the single watch array and its offsets. Separate watch buffers per region are simpler, because each region then carries its own watch pointer and no offset needs to agree with anything. The SRAM watch buffer stays the full 0x80000 even though only the first 64 KB is searched. That matches the old buffer's layout, and the comment says so.

The register pointer now points straight at offset 0x3000. CrvBindCheatMemory applies the offset once and leaves the pointer null when the register file is missing. The null check that was inline in the region setup moves there. The candidate bitmap becomes bytes, bit p % 8 of byte p / 8. That size still divides evenly, because the position count is a multiple of 8. Positions become uint32_t throughout, including the ByAddress argument. It still accepts either a raw position or a shown address at 0x7E0000 and up. I want to check how the existing -1 call in the tests behaves once it converts to unsigned.

The fields are renamed to PascalCase: Address, Byte, SavedByte, CompareByte, Conditional, ConditionMet, Enabled, Name, Codes, Groups, GroupsRemoved. Every user has to follow, including the refresh and apply code, the BML import, binary read, database import, writer and probably the frontend. I drop unreadFile from the header. The rule that a partly read file is never deleted or overwritten moves into the comment on CrvWriteCheatFile. The bookkeeping itself probably becomes local to the file code, and I need to look at how the writer tracks it there. The doc comment should also say that an empty list deletes the file only after the user removed cheats.

For edge cases, a value wider than one byte must never reach past its region. The last Size - 1 positions of each region are dropped, and a region with no bound memory drops all of its positions. The update flag still copies only the first byte of each surviving value into that region's watch buffer. Reset must fill each watch buffer from its own live pointer and handle null pointers.

The tests should switch to the search member and the new constants. They should still show that a change at work RAM 0x100, SRAM 0x20 and register 0x3004 lands at positions 0x100, 0x20020 and 0x30004. They should check that the update flag writes into the RAM watch buffer at the right index, and that for every size code the last positions of each region are cleared at the region ends.